The world generator can only write its archives into in-memory builders that it creates and sizes itself inside `generate_world`. Callers should be able to supply where the portal and cell records go, so that the same generation code can feed other destinations without holding whole archives in memory.

Every record-writing helper in the generator takes a concrete `tarnvale::testing::ArchiveBuilder&`. The graphics-object and setup writers here do, and so do the surface, texture, catalog and broken-object writers. `empty_world` also builds both builders from the scale config and the seed. That couples generation to one storage type. Inside these two functions the only thing used is `portal.add(id, bytes, compress)`, so an abstract sink that offers `add` is enough. I'll switch the parameter type to `ArchiveSink&` and include `archive_sink.hpp` in place of `archive_builder.hpp`.

This runs through the whole generator, so every helper signature and header has to change together. `generate_world` should take the two sinks from its caller, and the option construction splits into `portal_options` and `cell_options`. A test should pin down that generating into the sinks produces the same archive bytes as before for a given scale and seed. That includes the compress flag, which here stays `polygons <= 8`.